The repair visit save code spells out, in two places, which customer and machine details get written for a visit. Insert and update each repeat the same six "outside machine or null" choices inline: customer name and address, CPU, main board, memory and HD. Anyone changing that rule has to remember to change both places in the same way. A sold machine's details belong to its sale record, so a mismatch would quietly put stray copies on the visit row. I want that rule stated once and shared by both statements, with the stored data unchanged.

Right now `Create` and `Update` each build their bound-argument list as one long brace initializer. Six entries in each follow the same pattern: `v.outside ? SqlArg(field) : SqlArg::Null()`, for `customerName`, `customerAddr`, `cpu`, `mainBoard`, `memory` and `hd`. In the insert they follow the repair number, the sale ID and the outside flag. In the update they open the SET list. The rule behind them is one business fact. A visit to a machine sold here takes its customer and hardware from the sale record. Only a machine sold elsewhere carries its own copies on the visit row. That fact is written out twice, twelve ternaries in all, and nothing ties the two copies together.

I'll put the rule in one small free function next to `DateTimeOf` and `Stored`. It takes the visit and returns an `SqlArgs` of six values. For a non-outside visit it returns `SqlArgs(6, SqlArg::Null())`. Otherwise it returns the six fields in column order. A short comment above it will name the columns and their order, CustomerName, CustomerAddr, CPU, MainBoard, Memory, HD, because that order is what binds them to the placeholders. Both statements then build their arguments by joining `SqlArgs` pieces. Create uses a leading piece (repair number, sale ID or null, the outside flag as 1 or 0), then the helper's six, then the rest. Update starts with the helper's six and adds the remaining fields, with `repairID` and `rowVersion` at the end for the WHERE clause.

One alternative is to keep the braces and use a small lambda per field. That would still repeat the column list in two places, which is the real problem. It would only make each line shorter. Returning the whole group as one value means the count and order of these six columns are fixed once. Joining the pieces depends on `SqlArgs` supporting `+` and the (count, value) constructor. The constructor form suggests a vector-like type. I still need to check that concatenation exists, and add it where `SqlArgs` is defined if it doesn't. Wrapping the leading brace lists in `SqlArgs{...}` is what lets the compiler resolve `+`.

The edge cases are about the null path and the mixed types. For an outside visit, an empty customer name must still bind as an empty value, not null, just as the old `SqlArg(v.customerName)` did. For a sold-machine visit, all six must be null. The sale ID keeps its own ternary, because it is the opposite case: null when outside. `v.inWarranty ? 1 : 0` and the `Stored(...)` date values have to convert into `SqlArg` inside the new brace lists just as they did before. The count matters too. Create binds 28 placeholders plus the literal `1` for RowVersion. Update's SET and WHERE lists need exactly the same number of arguments as before. The helper always returns six, so the totals don't change.

Nothing else in this file should need to change. The SQL text stays the same, and so do `Fail`, the empty-result check on the insert, and the `Changes() == 0` concurrency check after the update. Any other place that writes these columns, such as a different save path, would be worth a look later to see whether it should use the same helper.

A test should pin the behaviour, not the shape. Saving and reloading an outside visit should keep all six machine and customer fields. A sold-machine visit should store nulls in those columns and keep its sale ID. Both should hold on create and on update, and an update that flips `outside` should clear or fill the six columns to match. A stale `rowVersion` should still make the update report a conflict.